When a command rather than the user writes the cell the cursor is on, the cell editor above the grid keeps showing the old text. For example, setting row 60000, column 0 to "END" while the cursor sits there leaves the editor out of date. The user then sees one value in the editor and another in the grid, and a later commit could work from the wrong text. The editor should show the new contents of the current cell whenever something else rewrites it. It must not overwrite text the user is still typing.

Right now the cell editor MEdit_ is filled in two places. OnCurrentChanged fills it when the cursor moves, and the modelReset handler fills it after a reset. Nothing listens for a cell changing in place. So a command that goes through the model, such as SetCell on the grid, updates the table but not the editor. I could refresh the editor at each command site, but there are many commands and new ones would forget. Listening to the model's dataChanged signal covers them all in one place. In the handler I return early if pending_ is set, because then the user is typing and their text wins. I also return if the current index is invalid or lies outside the changed rectangle; that test is inclusive on both the row and column bounds. Otherwise I take the text from model_.Shown of the stored cell and set it only if it differs, so an unchanged value does not disturb the caret.

Commit clears pending_ before calling model_.Edit. Its own dataChanged therefore reaches the handler, which writes the committed, shown form back into the editor. That seems right. StGridClear's MEdit_->clear() is probably redundant, since its own comment says the reset brings the cursor to row 1 and shows the empty cell, so I drop it.

The prefix is currently copied into entry_.Prefix in eventFilter on every key press. A commit not triggered by a key would use a stale prefix. Reading prefixBox_ inside Commit, just before CommittedText, ties the prefix to the moment of commit. The test should move the cursor to row 60000, call SetCell(60000, 0, "END"), and expect MEdit to read "END".